The editor reads the preset's category, index and modified flag from the processor as three separate values. If a state restore or another thread updates them at the same moment, the browser can select a mismatched preset or a wrong modified mark. The editor should always see one consistent selection.

Right now refreshPresetSelection loads presetCategory, presetIndex and presetModified one by one, and markPresetModified stores true straight into presetModified. Each load is atomic on its own, but the three together are not. A restore that writes a new category and index between two of those loads leaves the browser pointing at a category from one preset and an index from another. Because the editor touches the processor's fields directly, the processor cannot guard them as a group.

I will have the processor own the selection. It hands out one snapshot through getPresetSelection, with category, index and modified read together, and the editor uses markPresetModified instead of storing the flag itself. The test fixture that built state by assigning the three fields needs to call setPresetSelection instead. How the processor keeps the three values consistent is its business, probably a small lock or one packed value. A test should pin down that a selection set as category 2, index 3, modified true survives getStateInformation and restore as exactly that triple.